Zooming or panning the plot with the mouse wheel over a large measured spectrum feels sluggish. Every wheel notch recomputes the figure, and the per-column reduction of the measured points reads every point again, even though the points have not changed since they were loaded or transformed. With a million points this is felt on each notch. The plot should respond quickly to zoom and pan on large spectra. It must still keep exactly the same points it keeps today, including the first of equal extremes, the treatment of non-finite values, and behaviour on spectra whose x falls rather than rises.

Today ComputeFigure calls ReducePerColumn with the measured X() and Y() spans on every redraw. Before reducing, PointsThatCanShow walks all of x to check that it runs one way, and then the reduction scans each column's points for the lowest and highest y and for non-finite values. None of that depends on the view except which range is scanned. So the work that reads every point can be done once, in Retransform, whenever the points or the transform change. I want an index that holds whether x is monotone and, per fixed-size block, whether all y are finite and where its lowest and highest values sit. I am keeping it on MeasuredData as a shared pointer, so an undo step shares it the way it shares the changed points. Retransform resets it first and rebuilds it after X() and Y() settle, including when the change is the identity. That case used to return early, so it now needs its own branch.

Equivalence is the hard part. The extremes scan compares strictly, lower or higher, in the points' order, so that among equal values the first one stays, as a full reading keeps it. A block is used whole only when it starts on a block boundary and fits inside the range. Partial edges fall back to reading points one by one. The index remembers the data pointers and the size, so an index built from other spans must be ignored rather than trusted. ReducePerColumn takes it as an optional trailing pointer and, probably, compares the spans it is given against the pointers the index holds. I am splitting PointsThatCanShow into IsMonotone and a variant that takes the cached answer.

The tests should run every existing reduction case again with an index and expect the same output. They should also build rising and falling spectra of 20,000 points on 0.25 steps, so many points share an x and land on column edges, with runs of equal y, scattered NaN and random levels. Each spectrum is reduced over several windows, among them a reversed range, a single column, one column per pixel and one wider than the data, and the indexed result must match the plain one. The last check is that an index built over different y storage changes nothing.